A document has no single way to be put back into its start-up state. Counts, the pool cursor, paper size, spectral line and line-set settings, pattern spacing, default fonts and per-series styles all need to return to the values a fresh session begins with. The goal is one call that resets an existing document in place to those values, so that "new document" and "reset" behave exactly like a clean start instead of keeping leftovers from earlier edits.

The existing StartupDefaults tests only check the unit and font-size lists. Nothing here resets a whole Document in place, so reusing one after edits probably leaves stale AxisCount, TraceCount, per-line axis flags and font names behind. I want a single applyStartupDefaults(Document&) that writes every start-up value. It takes a reference and mutates the document rather than constructing a new one, because callers probably hold the document by pointer and replacing the object would break that. Series styles should come from defaultSeriesStyle(index) so there is one source for them, and that probably needs operator== on the style type so the test can compare.

The test should dirty a heap-allocated Document first, by setting counts, clearing specLines[4].SpecLineOnAxis[7] and changing DefaultFontName. That proves the function overwrites values and does not just rely on construction. It then pins down samples across every group: counts at 0, PoolNext and CurrentAxis at 1, PaperWidthMm 199.8236, the line-set colour 0xFFFF00 and the short-dash type, PatternSbrLs 1.35, and the full-width Japanese font names with DefaultFontSize 3.7044. The floats are compared exactly, which holds only if they are assigned from the same literals.